Restamping a file whose upgrade image was built by otawrap's own convert fails whenever the file version, manufacturer code or image type changes. The image preamble still carries the old identifiers and CRC, so the new file fails its preamble check and restamp refuses to write it. Users then have to rebuild from scratch just to bump a version. Restamp should treat such an image as convert would: carry the new identifiers and a correct image CRC, and report that it did. Images that do not carry this tool's preamble should stay untouched.

Today otaRestamp builds a new header, copies the sub-elements between the old header and the old seal byte for byte, seals the result, and reads it back. Every check must pass. When the first upgrade image carries this tool's preamble, the stamped manufacturer code, image type and file version no longer match a changed header. The imagePreamble check then fails, and the result is checkFails with an empty output. The existing test pins exactly that refusal. That behaviour made sense when restamp was strictly copy-only, but for our own images it is just an obstacle.

I'll restamp the preamble only when the input's imagePreamble and imageCrc checks both passed. That is the evidence the image is ours and that info.imageCrcOffset is meaningful. Then I write the new identifiers at the preamble offsets and recompute the CRC over the image at that same offset, which may be 0x88 or 0. This happens after the body is copied and before sealing, so a signature or integrity code covers the new bytes. The image's position moves when the header grows or shrinks through the optional hardware version fields, so I shift its data offset by the header-length difference. I also guard the length against the preamble end and the CRC offset plus four, and keep the image inside the body. Any other image is left byte for byte.

The result needs to report that the preamble was stamped, along with the new CRC, so the command can print the old and new CRC and expose a boolean in JSON. The help text and header comments should drop the line about refusal. The test should build files at both CRC offsets and restamp to a new version. The output must equal what the builder produces from an image stamped with that version. Restamping to the same version must return the input unchanged.